The simulated Vexa Ultra instrument waits fixed real-time pauses: before each "UD" block and before the second load ACK. These pauses ignore the tests' time scale. When tests run scaled, those waits stay the same length while everything else speeds up or slows down. They should follow the same scale.

Right now the header says ReplyDelayMs is 250 and is passed to the docked base's setReplyDelayMs as plain milliseconds. setLoadDelayMs stores loadDelayMs_, which goes to base_.send unchanged when the "LS" handler answers. Both are the instrument's own behaviour, so they should stretch or shrink with the tests' time scale. PacedMs in TimeScale.h already does that conversion. I won't wrap the value in PacedMs when it is stored. The base's reply delay is also set directly by other tests that mean literal milliseconds. So DockedInstrument gets an optional paced flag on setReplyDelayMs, defaulting to false, and converts the value in one replyPauseMs helper. That helper covers the request's ACK, the NAK resend and the next block. The Vexa instrument passes true, and the load ACK goes through PacedMs when it is sent.

In this header I only need to update the comments. They should say that ReplyDelayMs and the load delay are read at the tests' time scale, so nobody scales them twice. A test should check that under a non-unit scale the gap before a "UD" block and before the second load ACK follows PacedMs, while an unpaced reply delay stays literal.